Opening a chip-music file always builds the emulator at 44100 Hz with voice analysis on. A player that already knows its output rate and display mode has to rebuild or reconfigure it right away, which wastes start-up time. It should be able to ask for both when it opens the file.

Today ChipEngineOpen takes only the image, its size and an optional error string. The engine starts with rate 44100 and multi set to true. The player, NezSoundFile::LoadImageLocked, knows ClockRate() and its display mode, so afterwards it probably has to call ChipEngineSetRate and ChipEngineSetVoiceAnalysis. That means building an emulator only to replace it. I'll add rate and voiceAnalysis parameters with defaults of 44100 and true, so existing callers keep working. I'm choosing this over a separate configure call, which would rebuild the same way as the setters do now.

Inside, I accept the rate only between 8000 and 192000 and ignore anything outside. When I set the rate I also set windowFrames to rate/60. For the HES and GameBoy machines I call SetRate when the rate differs from the default. A test should open each engine kind (NSF, KSS, GBS, HES) at several rates, with analysis on and off, and check that it plays sample-for-sample the same as an engine opened with defaults and then switched, and that the output is audible.